The print-services screen always says "All Print Outs Will Be Sent To The Default Printer". After each report, the confirmation box says the report "Has Been Sent To The Default Printer". Both can be wrong. When KOBU_PRINT_PDF names a file, or when no printer is set up, reports are actually written as PDF files. Users are told nothing about where those files are and cannot find their reports. The screen should say in advance where print-outs will go. After a report is saved as a PDF file, the confirmation should say so and give the file's full path.

In chooseDestination, a file named by KOBU_PRINT_PDF comes first, then the default printer. For a document with neither, it makes a time-stamped file in the documents folder, or in the home folder if that location is empty. SystemPrinter already keeps lastDestination_, but as a bare string. It does not record whether that string was a printer name or a file path, and a path taken from the environment may be relative. The screen cannot describe any of this without knowing the kind.

I plan to give Printer two pure virtual queries, one for the next document and one for the last, each returning a kind and a name. For the next document, SystemPrinter calls chooseDestination(false). That call stops before building a file name, so no folder is created just to ask. It returns a default printer, the named file as an absolute path, or the documents folder when every document will get a new file. To keep that folder consistent with the one documents are really written to, I will move the folder fallback into one helper that both paths use. For the last document, endDocument has to note whether pdf_ was set before finishDocument runs. I assume finishDocument tears the PDF state down, so this needs a check. RecordingPrinter will hold settable values so that screen tests can choose a destination.

A test should set KOBU_PRINT_PDF to a relative name from a temporary working folder. It should check that both the next and the last destination give the same absolute path. Then it should unset the variable and, unless a real printer exists, expect the new-files kind with an absolute folder. The screen refreshes its label after each report.